When `--help` (or `-h`) cannot write its text, for example because stdout is a closed pipe or a full disk, Chimex still exits with 0 and says nothing. `--version` exits with 1 but gives no reason, and `--list-midi` always exits with 0. All three should exit nonzero and print a reason on stderr.

Today `answerHelp` writes the usage and folder rules with a trailing `std::flush`, then prints the folders in use on stderr and returns true. `main` turns that true into exit code 0, so a failed flush is never seen. The `--version` path checks `std::cout.flush()` but returns only 1, with no message. The MIDI listing path returns 0 no matter what. I want one shared check that flushes the stream. It returns 0 on success. On failure it writes "chimex: cannot write <what>: <reason>" to err and returns 1. The reason comes from errno when it is set and is "output failed" otherwise, so errno has to be cleared before the flush.

`answerHelp` then needs to report a status, not only whether it answered, so it becomes `std::optional<int>`. `nullopt` means the help was not asked for. `main` has to be updated for the three call sites. The folders-in-use note should still go to err after the status is taken. Tests should feed `answerHelp` an `out` stream with badbit or failbit set, and check for exit status 1 and the error line. A good stream should still give 0, and arguments without `--help` or `-h` should give `nullopt`.